The journey test never finds a movie's buttons. It skips every quick view whose root object is empty, and it rejects the movie's root as not yet settled because that root is scaled to fit the window. The test should find and press movie buttons as it did before.

Right now `waitForMovieButton` skips any visible `QQuickWidget` that has no `rootObject()`. The movie's root is placed as a child of the scene's content item and is never set as the view's root object, so every view gets skipped. The loop that follows already collects items from the content item's children. So the right test for "this view has a movie" is whether `quickWindow()->contentItem()->childItems()` is empty, not whether `rootObject()` is set.

`settled` has a second problem. It walks up through the parents and refuses any item that has a parent and whose own scale is more than 0.01 away from 1.0. The movie root sits directly under the content item and is scaled on purpose to fit the window, so it fails forever. I'll exempt only the item whose parent has no parent, since that is the root under the content item. Other scale animations still block. The opacity check stays as it is. A test should find the movie button when the window size forces a non-unit root scale.